Loading a firmware script file uses an awkward interface: the caller passes in a script to fill and gets back a string that is empty on success. This makes it easy to ignore failures. Loading should instead return either the loaded script or an error, like other loaders that report failure as a value.

Right now LoadFirmwareScriptFile clears the caller's FirmwareScript and reads the file through util::ReadInputFile, capped at kMaxScriptFileBytes. On failure it returns "Cannot open file <path>". On success it assigns the parsed script and returns an empty string. Callers must know that an empty string means success and that the script stays empty on failure. I'll return util::Result<FirmwareScript> instead. The error becomes util::FileError with the same message text, and success returns LoadFirmwareScript(text) directly. The header gains the util/result.h include, and its comment drops the "leaves script empty" contract, since there's no out-parameter anymore.

The message stays exactly as it was. A directory, a device or an unreadable file still gives "Cannot open file <path>". Every caller of the old two-argument form needs rewriting, and those call sites still need a look. The existing test for /tmp and /dev/zero should now check .message() on the result.